Room measurements that depend on slabs currently read slab outlines and roof-window opening polygons through a hook that the roofs module must install when it loads. If that hook is empty, roof-window values come out as zero and no roof pitches are collected, with no warning. The tests only pass because they install a simplified reader that does not parse the real slab record format. Rooms should read slabs and openings directly with the slab code's own readers, so the results do not depend on module registration order. The tests should exercise the real record layout.

Today SumRoofWindowValues and CollectRoofPitches both begin by fetching SlabReadersHook(). If the function pointer they need is null, they return early. The window sums stay at 0.0, and the pitch list is nullptr. The opening polygon reader is also keyed to kOpeningPolygonApp. The hook exists only as an indirection: the roofs module installs the real functions through setters, and the room tests install a double. The double is not faithful to the real format. It treats a slab as a flag word followed by bare 1010 points, and an opening as an optional 1070 followed by 1010s. The real slab record, as the slab code writes it, has a flag, a thickness, and braced loops of point and edge-flag pairs. So the rooms tests pass against a format that does not exist in real drawings.

I will include roofs/slab_openings.h and roofs/slab_record.h and call ReadOpeningPolygon and GetSlabOutlineVertices directly. Opening entities will be selected and read by kOpeningApp, the slab code's own app name. The early-exit guards go away, because the functions are always present. Another option is to keep the hook and make sure it is registered earlier, but that keeps a seam whose only real effect is hiding the format mismatch. The wall-cut code can call ParseSlabLoops and GetLoopSlope directly too, so the setters in RegisterRoofsModule and UnregisterRoofsModule, and the host_seams indirection, can go as well.

The behaviour that stays the same: an opening whose app is missing is skipped, a polygon that is not all inside the room is skipped, and a slab whose flag fails IsRoofPitchFlag is skipped. A slab whose outline comes back null is still handled, because the loop over a null outline leaves above false and the slab is skipped. The project dependency changes too: the rooms code now links against the roofs code. That needs a check for cycles.

In the tests, the fixture drops the hook and the double, and registers kOpeningApp. The slab maker writes a real record with the flag, a 1040 thickness, and a braced loop of 1011/1070 pairs. The opening maker writes pairs with the flag first. The tests should pin that windows inside the room add their values, and that pitches are found from real slab records at the given level.